The test kit's demo package can only put "faults" rules into one board's entry in boards.json. A randomized update test now needs to set other per-board settings too, such as how the "/prg" object is written, so that in-place writes get exercised. Today that setting cannot be placed on a chosen board.

Today addBoardFaults reads boards.json and finds the board-th "pci" key, which is where that board's keys begin. It reports ADD_FAILURE if the file has no such board. Otherwise it inserts a hard-coded "\"faults\": [" + rules + "], " at that spot and writes the file back. The lookup and the insertion point have nothing to do with faults, so I want a general addBoardKeys(board, keys) that inserts any key text followed by ", ". addBoardFaults then becomes a thin wrapper that passes "\"faults\": [" + rules + "]". This keeps one copy of the text search rather than a second, near-identical function for prgWrite.

Callers pass complete, well-formed JSON key fragments. Since each call inserts in front of the board's "pci", prgWrite and faults can both sit on the same board in either order. The randomized plan will call addBoardKeys with "prgWrite": "inPlace" on the boards that carry prgChangeStatus. A test should check that the keys land on the intended board only, and that the existing faults behaviour is unchanged.